The results window lets a user plot the observed and modelled series, but it offers no way to see a fuller set of statistics for every model with an explanation of what each figure means. The results view only fits a limited number of models side by side, so with many columns some models are never compared in detail. Add an "Extended" button to the results toolbar that opens a window listing extended statistics for every analysed model, with their definitions, shown in the report's decimals. The button should stay unavailable until the run's data for it exist.

Today the results dialog builds its toolbar with keyed actions, among them "menuPlot", which starts out disabled. The toolbar's actionTriggered signal passes the action's object name to ToolbarClick, and that routes to PrintResults, OpenPlot and the other handlers. The plot window is a child held in a QPointer, and Plot() returns it. There is no route to extended statistics, and the results view can probably show only a subset of models at once, which is why the user cannot see all of them.

I'll follow the plot pattern exactly. I add a "menuExtended" action with an ExtendedIcon, disabled by default, and another branch in ToolbarClick that calls OpenExtended. I add a SetExtendedRun setter that stores a shared_ptr to a const ExtendedRun and enables the action only when that pointer is non-null. Passing null therefore switches the action back off. OpenExtended returns without doing anything when there is no run. Otherwise it creates the ExtendedWindow once, as a child of this dialog, and then shows, raises and activates it. A second click therefore brings the open window forward instead of making a duplicate. Because the window is held in a QPointer, it goes back to null if the window is destroyed, and the next click creates a fresh window. The header needs forward declarations, the two new members, and an Extended() accessor so tests can reach the window. Whatever currently gives the results window its plot data probably needs to call SetExtendedRun as well. That code still needs a look.

A test should load an eleven-column file and analyse all of it. It should trigger menuExtended and check that all ten model headings appear with no narrowing, that every statistic row is labelled with a tooltip definition, that values use the configured decimals, and that an undefined figure, such as correlation against a constant, is shown with an explanatory tooltip.